When an animation file fails to load, the log says only that the animation is invalid, with no reason given. It should name the cause: not compressed with the character key, empty after inflating, or the property-list parser's own error (for example, too much shared text or data).

Right now, initWithName inflates the resource and parses it only if the inflated buffer exists and is non-empty. Any failure ends in logInvalid(name), so three different failures look the same in the log: the inflation with the character key failed, the inflated payload was empty, or parsePlist rejected the list. The parser can now report why it refuses a list through an error-string out-parameter, and the landscape loader already uses that. I want the animation loader to use it the same way.

I'll set up one error string beforehand. It starts as "empty" if inflation worked and "not compressed with the character key" if it did not. When parsing runs, parsePlist gets a pointer to that string and can overwrite it with its own reason. Then a single QNLog call prints both the name and the reason. Doing it this way keeps one exit path and avoids branching to pick a message. logInvalid may then have no callers left in this file, which needs a check. Tests should show that a refused shared-leaf list surfaces the parser's message.